Separators and line ends can only be appended to a row's string, so a row rendered straight into reserved room has to go back through the string for every piece. We need a way to write a one-to-four-byte piece directly into memory that already has room, with no call per piece, and to get the end pointer back.

Today the header has only AppendPiece, which switches on the piece length and appends to a std::string. The row renderer now seems to work out a room for the whole row up front: RoomOf adds up each column's NumberRoom plus the separator size, and the result is stored in rowRoom_. That points toward writing through a raw pointer, and appending to the string there would undo the point. So I am adding WritePiece. It mirrors AppendPiece's switch, with a copy of fixed size 2, 3 or 4 for those cases and a single store for one byte, so each copy compiles to plain moves instead of a memcpy call with a runtime length. Longer pieces fall back to a copy of runtime length. It returns out plus the piece size. It is always_inline, like WordOf, so the switch folds when the length is known. It needs <cstring>.

The caller has to guarantee the room. The function checks nothing. The test should write lengths 0 to 4 and 6 at an offset into a filled buffer. It should check that the returned end is right, that the bytes are the piece, and that the sentinel bytes after it are untouched.